The cash drawer field on the printer form rejects commands that printers accept. A trailing ";", as many printer manuals write it, or an empty entry between semicolons makes the whole command invalid. The message never says which entry is at fault, and what the form accepts is not guaranteed to match what printing can actually send. Empty entries should be ignored, and the message should name the entry that cannot be sent. Separately, sections a printer's mode does not use currently stand out more in the form's menu than sections that can be chosen. They should look fainter, in both light and dark themes.

Today `PrinterFormPage::isCashDrawerCommand` splits on ";" and trims each piece. It returns false for an empty piece, a piece longer than three characters, any non-digit, or a value over 255. So "27;112;0;60;255;" fails only because of its final empty piece, and ";27;;112" fails too. It also returns only a bool, so the cash drawer validator can show nothing but the generic `invalid_cash_drawer_command` text. The user is told the command is wrong but not where.

The deeper issue is that there are two readers of the same text. The form has its own hand-written rules, and printing turns the stored command into bytes on its own path, probably through `StringExtension::decimalToBytes`. I still need to check whether the two agree exactly. Rather than patch the form's loop, I want a single reader in the format helpers that yields either the bytes or the first bad entry. The form would ask it for a problem, and the print conversion would use it too. Then "the form accepts it" and "the print can send it" cannot drift apart. `isCashDrawerCommand` becomes `commandProblem`, returning an optional message. It returns `invalid_cash_drawer_command_entry` with the offending entry when one is bad, `invalid_cash_drawer_command` when nothing is left after skipping empties, and nothing when the command is fine. The validator in `buildCashDrawer` has to switch to it, and the new translation key needs entries.

The edge cases need to be decided up front. Empty and blank entries are skipped, so "" and " ; ;" produce no bytes and get the generic message, not a named entry. "007" is plain digits within 255 and passes as 7. "+5", "-1" and "0x1b" are refused even where a number parser would take them, and so are "1e2" and "99999999999". The last must not wrap around through an integer overflow. Values over 255 such as "256" and "1000" are named. Input without semicolons, such as "27,112,0,60,255" or "27 112 0", is one entry, and the whole trimmed text is what the message quotes.

The stored value stays as typed, trailing semicolon included. The form check decides acceptance and printing reads the same text the same way, so there is no reason to rewrite what the user entered.

For the menu, each section is a 44×44 `QPushButton` with kit "filled" for the current section and "outlined" otherwise, then disabled when `sectionEnabled` is false. The kit's disabled look adds a tint and an outline, which makes unusable sections heavier than the usable outlined ones. I will give disabled sections the "text" kit so they get no box. I will also register a faint icon for `QIcon::Disabled`: `onSurface` at alpha 0.38, at ratios 1 and 2 so high-density screens do not fall back to Qt's own greyed pixmap. Restyling the disabled kit globally would affect every other page, so I keep the change local.

Tests should check both readers for each case in a table. For accepted commands, `commandProblem` returns nothing and `decimalToBytes` gives the expected bytes. For rejected ones, `decimalToBytes` throws `FormatException` and the problem text names the exact entry, or is the generic text for empty input. The existing road test should expect the named-entry message for the comma form and save "27;112;0;60;255;" unchanged. For the menu, I will grab the window in light and dark modes and compare how far the label section's pixels stand from the page colour next to the button with the receipt section's. The unused section must come in under 0.6 of the usable one. The grab is saved to `QUORVEL_PICTURES_DIR` when that is set.